The help tests reach into the main window's public member `Npovda2` to trigger the help action. Tests should get at the window's controls the way they get at other UI, by object name. That would let the window keep its controls private without breaking the help tests.

The help tests now call `started.main().Npovda2->trigger()` twice. Once for the reuse check in `f1OpensTheViewerOnHelpOfTheApplicationFolder`, once at the start of `missingHelpIsReportedByTheViewerItself`. That binds them to `TFrmMain` exposing the action as a public member. The window is being reworked. Album state moves behind `album()`, fitting state behind `fitting()`, colouring behind `m_colouring`. So the raw control members probably won't stay public, and the other test files are moving to a shared `control<T>(window, name)` lookup by object name.

I'll include that test-support header and replace both direct uses with `control<QAction>(started.main(), "Npovda2")->trigger()`. That works only if the action's object name really is "Npovda2", which still needs checking. The test's meaning doesn't change. Triggering twice must still leave exactly one `HelpViewer` child, and triggering with help missing must still let the viewer report it. The tests should fail clearly if the lookup finds no matching control.